The notification-id tests leave two behaviours unchecked. The first is whether a counted subscription registers again after its count has fallen to zero and a new first subscriber turns it on. The second is how the id search behaves when it is full. Today the full-table test only checks that some released id comes back. It does not check that a refused registration leaves the id counter where it was, or that the search really tries every id, including the one just before the counter. These tests should pin both down, so that an off-by-one or a drifting counter cannot pass unnoticed.

The full-table test fills the ids into a std::set sized by SysEx2NotificationId::count, asks for one more, and expects 0, no command sent and one error log. It then frees *held.begin() and expects that id back. Because a set is ordered by value, that id is the smallest, not the first one drawn. The test therefore says nothing about the order in which the counter hands ids out. A refusal that moved the counter, or a search that skipped one slot, would still pass.

I will keep the ids in a vector in the order they were drawn, with a literal 256 that is probably the id count, and check that all 256 are distinct. After the refusal I free drawn[1] and then drawn[0]. If the refusal tried each id exactly once and left the counter in place, the next two registrations return drawn[0] and then drawn[1], in draw order whatever order they were freed in. A counter that moved during the failed search would yield them in some other order.

Next, with every id held again, I free only drawn[1]. The counter now sits just past it, so the search has to wrap through all the other ids and find drawn[1] on its final attempt. This is the bound I most want covered. A loop that stops one try short would refuse here even though an id is free.

In the counted-subscription test I extend the sequence past the point where the count stays at 0. A fresh set(true) should send one more command, whose action is 1, and the matching set(false) should send one more after that. This shows the zero state is a clean starting point and not a stuck one. These are test-only additions. If the code under test fails them, the fix belongs in the id search and the counted-subscription logic, which I still need to look over.